The destination-side migration_restore and migration_restore_abort operations are registered but do nothing: every call answers "not available". They need to actually perform the restore and the abort. Both also need to tell when their work is already finished. There is a second gap when a verified restore or abort is re-checked. If the outcome file that answers the source has since been lost or altered in the outbox, the check only reports the mismatch, and the source waits for that file forever. In that case the outcome should be published again from the durable claim, and the check should report whether this happened.

Right now both journaled definitions in this file pass nullptr as the "finished" hook. Their action is a lambda that returns universe::not_available with the operation's name. Only parse_handoff or parse_abort, the kDestinationSide gates and current_outcome are real. current_outcome calls verify_outcome against the stored result and wraps it in a FreshCheck named "current_outcome". It never acts on what it finds. So a verified attempt whose outbox file is missing or altered sits there with "matches" not true, and nothing rewrites the file the source is polling for.

I'm wiring in the real pieces. restore_scope_finished and restore go into the restore operation. claim_scope_finished and abort go into the abort operation. Those come from the restore and abort headers, and they probably need a review of their signatures against what universe::journaled expects. In current_outcome, when verify_outcome reports no match, I look up the claim with store::claim. I key it on the stored result's authorization_id, falling back to an empty string if that member is missing. The claim is the durable record, so republishing from it is better than rebuilding the outcome from the stored json. I only publish if a claim exists and it carries an outcome. A claim with no outcome yet has nothing meaningful to send.

A failed publish must not fail the fresh check. The check reports state, and an error there would hide the mismatch itself. So I record the error message under "republish_error" and keep the unmatched verification. On success I run verify_outcome again, so the check reflects what is now on disk rather than assuming it matches. Either way, "republished" is set as a boolean so callers can tell a repair happened. A claim lookup error, by contrast, still propagates through ZANDREL_ASSIGN. I accept that, because a broken claim store is not something to paper over.

Tests should pin down several cases. First, a matching outcome is left alone and reports republished false. Second, a deleted or tampered outbox file gets rewritten from the claim, re-verifies as matching, and reports republished true. Third, a publish failure surfaces republish_error with republished false. Fourth, a missing claim, or one without an outcome, does no republish. Finally, neither operation returns not_available anymore.